The batch benchmark program only measures batch jobs. It has no timing for checking a stock list's forward returns against the whole market, so a slowdown there goes unnoticed. I want a benchmark that times that check for a 500-stock list against a generated market sized by VORTEQ_BENCH_STOCKS. It should use a base date 100 trading days before the newest day and cover the entry price and every exit horizon. This gives a repeatable number for this query, which is heavy and sensitive to market size.

The file already builds a shared Fixture with a generated market served by a test server. BM_BatchJobsOneAgainstTwo is benchmarked against that fixture, with kStocks and kDays coming from the environment. Nothing here calls the forward-returns path. That path fetches the trading days after a base date, then the prices on the entry day and the exit days. It goes through THttpStatements, so it needs a logged-in session, which the batch benchmarks do not.

I add BM_ForwardReturns500, which reuses fixture() instead of a new server. I pick the base date by regenerating stock 1300 with bench::generateStock and reading cell(2, 100) of its table. My reading is that this is the date 100 trading days before the newest day. The generator produces dashes, so I replace '-' with '/' to match the date form fetchForwardReturns expects. The list is the first 500 codes starting at 1300, capped with std::min(500, kStocks) so a small market does not produce codes that do not exist. Login runs once, before the timed loop: clearSessionCookie, a "Query" plus loginUserStatement("bench", "bench123"), and an error skip if it fails. I still need to confirm that the fixture's server actually has that user.

Inside the loop I call fetchForwardReturns with market "11" and kForwardHorizons. If the result is an error, or the last horizon has zero listReturns, I skip with the error message or "no returns". That way an empty result cannot pass for a fast one. Each iteration is heavy, so I register the benchmark with millisecond units and a fixed five iterations. The new includes are accounts/LoginBatch.h and results/ForwardReturns.h.